The reader's error and churn tests have grown wordy. They carry a shared key-universe struct that the readers barely use, long comments that list every damage case by hand, and split assertions that could be one line each. The test store helper also keeps a huge-pages option and a group-sharing method that only one test needs. I want these tests shorter and the helper smaller. They should check the same outcomes: errors rather than crashes, consistent answers under churn, and group access that works only for the reader group. The point is to make them easier to read and maintain.

Today `OpenOutcomesAndDamagedHeaders` loops over header damages with two `EXPECT_EQ`s each. `DamagedStoreTest` and the refresh test carry long comments that name every case, and those names restate what the lambdas and their labels already say. The churn test builds a `Universe`. It holds 150 string keys of the form "key-N" plus about 121 address prefixes, and it is passed to both the writer and the readers. The readers only ever use the strings. A string key is just "key-" plus a number below 150, so it can be drawn on the spot. I'll add a small `below(rng, n, from)` helper and `string_key(rng)`. The prefix list moves into `run_writer`, built from the writer's own rng, so nothing shared has to cross the fork.

I'll fold the paired assertions into single `EXPECT_TRUE`/`ASSERT_TRUE` conditions, tagged with the index or size. I'll also shorten the comments to a summary. I'm dropping a few checks that add little. One is `reader.is_open()` after a failed open, since the following `get` already returns `kBadState`. Another is the extra successful open before the `desc_base` rewrite, since `opened` already proves the header was good. The last is restoring `index()->valid` after the plain-walk run, since nothing after it depends on the index; the store is torn down at the end anyway.

In the helper, `share_with_group` has a single caller. I'd rather give `KeyedStore` an `ids()` accessor that returns dictionary, state and index ids. The permission test can then do the `IPC_STAT`/`IPC_SET` itself, with `ASSERT_EQ` instead of `die`. `mark_for_removal` uses `ids()` too. The `huge_pages` flag and the `huge_` member go away: `create_segment` rounds the index to 4096 and passes `false` for huge pages. Any remaining caller that passed the fourth constructor argument still needs a look.

`covers` is the fiddly one. It currently parses both texts and masks by hand, using `addr4`/`mask4` for IPv4 and a byte loop over `addr6`/`mask6` otherwise. I'd like to reuse the parser's own masking instead. I'll append the key's "/len" to the address, so the address under the key's length parses to a network, and compare it with the key's network. If the key has no '/', `find` gives npos, the min clamps it to `key.size()`, and the suffix is empty, so it's a full-length comparison. The comparison is a `memcmp` over `addr6`, of 4 bytes for `kFamilyInet` and 16 otherwise. That relies on the IPv4 address sharing storage at the start of `addr6`, and I still need to check `Cidr`'s layout before trusting it. A family mismatch must still answer false, and the family equality check keeps that. `covers` now takes `std::string`, so `check` takes `std::string` as well. The `e.value` view is wrapped in a `std::string`, and the printf can use `%s`.

The comment in the churn test still has to describe the writer's and readers' rules correctly. The writer still repeats a timed-out operation once after `force_unlock`, and the readers still accept only entries, not found, "changed" or "lock not available".

To confirm the refactor, every damage case should still yield `kNotLaidOut` with the lock word at zero. The group test should still return 0 for the reader group, both through the index and by the plain walk, and for the non-member account. The churn readers should still exit cleanly with some `ok` answers. For `covers` in particular, a nested prefix shorter than the address and a default route `0.0.0.0/0` should both match, and an IPv6 address must never match an IPv4 key.